The board can only show its cells once the page has fetched the picture files, decoded each one in the browser, and handed it to the program one by one. The larger pictures for sharp screens also have to arrive before the page shows the board at a scale that needs them. If any of these steps fails or comes late, cells are drawn blank. The page script carries this whole pipeline, and the site build has to publish the picture names and size for it. The pictures should be part of the program itself, so the board draws correctly with no hand-over from the page.

Right now the page does the picture work. It asks for `morlune_picture_inbox`, decodes each picture into that buffer, and calls `morlune_accept_picture` with the image's index in CellImage order. For each larger size it calls `morlune_accept_scaled_picture`, and it asks `morlune_picture_size_for_scale` which size a display needs. The program collects the 40-pixel pictures into `pictures` and the larger ones into `scaledSets`. `TakeScaledSet` gives the view a set when a display first needs it. If the page never handed a size over, it quietly gives back an empty `ScaledPictureSet`, which draws nothing. `morlune_accept_picture` also ignores anything sent after the view exists. So a late or failed decode leaves the board with missing pictures and no error.

The fix is to build the pictures into the program through a new built-in picture header. The 40-pixel set is then made inside `morlune_open_board` with `DecodeCellPictures`, which looks each image up via `FindCellPicture`. The lazy per-size factory becomes `BuiltInScaledSet`. It fills a `ScaledPictureSet` for every image in `AllCellImages` using `FindScaledPicture` at the requested size. The sizes the view is given come from the built-in list instead of the `MORLUNE_WEB_PICTURE_SIZES` macro. I keep the view's lazy interface: the constructor still takes a size list and a factory. Only the source of the pictures changes, so the view's code need not change. I considered filling every scaled set up front when the board opens. But building a set only when a display first needs it keeps the work off the opening path for sizes most screens never use.

With nothing crossing from the page, the inbox and the four exported functions go away, along with `LargestPictureSize` and the inbox array. The RGBA-to-pixel conversions `PictureFromRgba`, `ScaledPictureFromRgba` and their `FromRgba` helper lose their only callers, so they go too. That leaves only the surface-to-RGBA copy in that file, and its header comment moves from "two conversions" to "conversions". The tool that prints the site's facts no longer needs to emit `picture-size` or `pictures`. It keeps the board size, side and grey, plus the texts. The page script and the site assembly that read these facts and called the removed exports probably still need updating, and so does the CMake that defined the size macro. I need to check each of them.

`morlune_open_board` currently calls `PresentAll` and `Flush` right after creating the view. The page already shows the plain grey board it opens on, so that first presentation adds nothing. I drop it and let the first game draw. I should confirm the page really paints that grey before the program loads, because the site facts still carry `background` for exactly that purpose.

Edge cases. The early return when `view` already exists still guards a second open. Decoding now happens inside that guard, so a second open does no decoding. I need to check what `DecodeCellPictures` and `FindScaledPicture` do when a lookup comes up empty or a size is missing from the built-in data. The old code silently drew nothing in that case. A build-time or test-time failure would be better than a blank cell. The scale-change path further down still asks the view for pictures. Its comment speaks of "the pictures for it, if those" are available, which I should reread now that every listed size is always at hand.

Tests should check that every `CellImage` has a built-in 40-pixel picture. They should also check that `FindScaledPicture` returns a picture of exactly the requested size for every entry in the built-in size list and every image. A set built this way should report its size and hold all four images. The site-facts output should no longer contain the picture lines while still printing the board and background values unchanged.